The progress dialog names its bar and label with bare numeric object names, "id1189" and "id1206". Those same control ids are being gathered into one shared table for the rest of the app. The dialog should take its ids from that table, so a number lives in one place and cannot drift out of step.

Today CDlgProgress sets the progress bar's object name to the literal "id1189" and the text label's to "id1206". Elsewhere in the app, magic control ids are being replaced with named constants in the zelbo::ctl namespace from a shared control-ids header. Examples are the chart id, the sweep ids in SweepControlIds, and the drive ids in DriveControlIds. If this dialog keeps its own literals, the numbers can silently diverge from the table. Anything that finds these widgets by object name would then stop finding them.

I'll include the control-ids header and build each name as QStringLiteral("id%1") with kProgressBar and kProgressText. This keeps the same "id<number>" form the rest of the code uses. I assume those constants hold 1189 and 1206; I still need to confirm that in the header. A test should pin down that the dialog's bar and label still carry exactly "id1189" and "id1206" as object names.